The map at the top of the node's header no longer matches where things live. It still sends readers to a separate file for the script editor's info line. It describes the attribute table as a header/source pair, when attributes are now listed once and expanded from a single list. It has no entry for where the typed inputs are fetched, or for where the run records its faults. The OpenCL members beside the caches are also unexplained, apart from a terse "unused" on one of them. Readers should be able to trust the map and understand why those members exist.

The header opens with a comment that maps each part of the node to its file. Several entries are now stale. The info line is listed under ReportInfo.h/.cpp, but the run's source files no longer include that header, so that text now sits with the library's other messages, together with the run's fault record, RunFault. The attribute table is listed as BlinkShaperAttributes.h/.cpp. It is now one list in which every attribute appears once, and that list is expanded into the declaration and check rows, the names and map keys, and the typed inputs. The typed inputs, for the top level and for one eye, get their own header and source with the fetch that fills them. LaidOutRig.h also drops out of the run's includes. The question of which rigs the passes after the layout pass take probably now belongs with EyeRig, so I'll widen that entry.

I'd rather nest the generated pieces under the list entry than give each a flat row. Indenting them shows that the names, keys, rows and inputs all come from one source. That is the point of the new arrangement, and a reader who adds an attribute then knows to edit one place. The two-column layout stays. Continuation lines are indented in the left column only, so the right column keeps lining up.

Today only basePointsCL carries a comment, "held for the host's OpenCL path; unused", while eyeRigsCL and the others have none. I'll replace it with one note above the caches. It will say that the host's OpenCL path expects a deformer node to own one MAutoCLMem per cache, that they are constructed and destroyed with the node, and that nothing uses them. The members themselves must stay, because removing them would break that expectation. Nothing else about their behaviour changes. This is comment-only work, so no test can pin it down. I'll check by hand that every file the map names exists and that the header still builds.